Cancelling the display options dialogs is not checked evenly. The Scanner, Field and Font dialogs each have their own cancel test, and each checks only the one or two settings that test happened to touch. The Screen Options dialog has no cancel test at all. I want one check that covers all four dialogs: make an edit, press Cancel, and confirm that nothing in the settings or the stored file has changed. Separately, the Font dialog's additional-cell-width box should be shown to reject non-digit input, the way the other numeric limits are already checked.

Right now ScannerCancelStoresNothing, FieldCancelStoresNothing and FontCancelStoresNothing each open one dialog, make a change or two, press IDCANCEL, and then assert on just the fields they changed. The scanner test checks ScannerModeCallBack and scanneroverwritefield. The field test checks fieldentertof0 and fieldnumericvalue. The font test checks fontname and fontpointsize. All three also compare FileBytes() against fileBefore_. The Screen Options dialog is missing from this set. A Cancel handler that wrote the column count would slip past every test.

The deeper weakness is that each check is narrow. A cancel path that leaked some other value into settings_ would still pass, as long as it left the named fields and the file alone. I would rather compare the complete settings state before and after. I plan to take a text snapshot of the whole settings object with SettingsText(). I still need to confirm that accessor exists in the settings class and serialises every field, and add it if it does not. I'll record it once, assert it is unchanged right after Open, which catches a dialog that mutates settings just by opening, then compare again after Cancel.

I don't want four near-identical tests. The existing fit-and-centre test already loops over the create functions using CreateFn, so I'll build a small table that pairs each create function with a lambda that makes an edit in that dialog. The edits stay realistic. For the scanner I toggle both radio or check controls via BM_CLICK. I use BM_CLICK rather than the fixture's Click helper because a captureless lambda has no access to the fixture. For screen I type a column value. For field I toggle enter-to-F0 and overwrite the numerics. For font I change the combo selection and the size. One StoreFile call sets the font name to Courier New, which gives the font combo a real selection to move away from. Each iteration checks that state_.result is 0, that SettingsText is unchanged, and that the file bytes are unchanged. I stream the dialog's window text into the failure messages of the three checks after Cancel so a failure names the dialog, and I destroy the dialog at the end of every iteration.

One edge case: state_ and fileBefore_ carry over between iterations. I need to check that Open resets state_.result, or at least that Press sets it, so a stale 0 from the previous dialog cannot hide a failure. fileBefore_ is presumably taken in StoreFile, and since nothing should write during any iteration, a single baseline works for all four. The loop in the fit test also needs to destroy its last dialog before the next test starts. The DestroyWindow call at the end of its body covers that.

Separately, the font open test checks the size limit but never checks that IDC_FONT_CELL_WIDTH accepts digits only. I'll focus that edit, send a WM_CHAR of 'x', and expect its text to stay "3". Sending WM_CHAR directly goes through the edit control's ES_NUMBER filtering, or whatever subclass the dialog installs, without depending on keyboard layout. Focusing first makes it behave as a real keystroke would.

After the three per-dialog cancel tests are folded in they can be deleted, since the combined test covers everything they asserted except the specific field values. The whole-state comparison covers those as well. The OK-path tests stay as they are.